Several test files each keep their own private helpers for comparing and printing field values, and the copies disagree: one treats NaNs with different bits as different, the other treats all NaNs as equal, and they print values differently. I want one shared definition so every test judges and reports values the same way.

In this row-store test, SameValue treats two empty values as equal, an empty and a filled one as unequal, and otherwise compares the raw 64-bit patterns, so NaN payloads and -0.0 versus 0.0 all count as different. Show prints "empty" or std::to_string of the value plus its bits. The model test has its own SameValue that lets any NaN match any NaN before falling back to bits, and a Show that prints with precision 17. Copying one into the other would keep the drift going, so I will move both into one header one directory up, FieldValues.h, include it from both files, and delete the local copies.

The main risk is the NaN rule. Whichever rule the shared SameValue keeps, I need to check that RowIs here and the model checks still pass, especially any case that stores a NaN and reads it back. Both old versions already tell -0.0 from 0.0, so that case should still fail when the signs differ. Show only affects failure text. The tests that pin this down are the existing ones that round-trip kNaN, kInf and signed zeros through the store.